Picture loading for report pages is duplicated. The year calendar's page layout and the birthday calendar's page layout each carry their own private copy of the same routine. That routine checks that a picture file is a regular readable file, loads it for a slot, and records a problem for the month when it cannot be used. The two copies already differ slightly: only the birthday one treats an empty file name as "no picture". I want one shared loading routine that both calendars use. A fix or a change of wording in how unusable pictures are reported should then reach every calendar at once.

In this file an anonymous-namespace loadOne refuses a FIFO, folder or unreadable file via zuv::core::checkRegularFile and fileProblemMessage. It then calls zuv::photo::loadPicture and turns a thrown zuv::core::Error into a PictureProblem. The birthday layout has loadPictureFor with the same body plus an early return for an empty file. Both are invisible outside their translation units, so neither can be reused. The cover branch here only calls loadOne when the cover picture is non-empty, because loadOne would otherwise try to check an empty path.

I'll move the routine out of the anonymous namespace as loadCheckedPicture and declare it in the shared header beside PictureProblem and problemText. I'm taking the birthday variant's empty-file guard: the birthday pages rely on it for months without a picture. For the year calendar's cover, the existing non-empty check becomes redundant but stays harmless. The other cover branch, which sizes the slot from the picture and the print scale, calls it directly. Any empty-path case there now yields an empty picture with no problem recorded. Merging into one function rather than having one file include the other's helper keeps the dependency pointing at the shared report header, not sideways between layouts. The birthday file drops loadPictureFor and calls the new name at both call sites, for the cover with month 0 and for each month page with page.month.

Tests should pin down four things. An empty file name returns an empty picture and adds nothing to problems. A directory or FIFO adds one problem with the month number and the fileProblemMessage text, without trying to load. A corrupt image adds the loader's error message. Month 0 is used for covers in both calendars, so problemText renders them as cover problems.